`PauseRouting::open_screen` reports whether a menu screen opened, but callers can ignore that result. If `VARDOKE_PAUSE_SHOT` names a screen that does not exist, nothing happens and nothing is said. The failed open should be visible to callers, to users through a message, and to the tests.

Today `open_screen` returns false when no screen opened, and in that case the menu is not paused. Nothing makes callers look at the result. In `PlatformLevelRun::run`, the pause-shot path calls it and drops the result, so a mistyped `pause_screen` silently leaves the shot waiting. Marking the declaration `[[nodiscard]]` lets the compiler flag every place that ignores the result, so I prefer it to simply patching that one call site. The run path then prints to stderr which screen was missing, and explains that the shot waits for a pause.

Every caller that drops the result now warns, including the pause service tests. In `ARebuildChangeRaisesTheRebuildAndCarriesSmoothMotion` and `APauseClosedWithStagedChangesDiscardsThem` I wrap the call in `ASSERT_TRUE`. That silences the warning and pins the precondition that "video" really opens. Without it, a later failure about staged changes could hide the real cause. Other callers elsewhere probably need the same look.